The password-change dialog, like the other admin dialogs (edit user, password recovery, login), builds its line edits, buttons and bottom button row by hand, each slightly differently. Edit widths, length limits and layout details have drifted apart across these forms, so they look and behave inconsistently, and every tweak has to be repeated in several places. I want all of these dialogs to share one way of creating their fields, buttons and form-plus-buttons layout. The password dialog should keep its fields, object names, masking and buttons, but gain the same look as its siblings.

Today TfrmModPWD has a local lambda that creates a QLineEdit with an object name and a max length of 20, and can switch it to password echo. It uses that lambda for all five edits: the read-only user code and name, plus the old, new and confirm password boxes. It creates the Save and Close buttons directly with object names. Then it builds a QFormLayout, a stretched QHBoxLayout for the buttons, and a QVBoxLayout for the whole dialog. TfrmEditUser, TfrmGetPassWord and TfrmLogin each repeat the same pattern with their own variations. Some set a minimum width of 220 and some do not, and the login combo uses 180. That repetition is the source of the drift.

I am moving the shared pieces into a small admin/DialogParts header. newEdit takes a parent, an object name, an optional max length and a masked flag. newButton takes a parent, an object name and a caption. layOutDialog places a form above a right-aligned button row and returns the main layout, so the login form can append its hidden edtUserCode. Free functions fit better than a base-class method because TfrmBase serves more than these dialogs, and the helpers only need a parent widget. In this file the password boxes become newEdit(this, name, 20, true), the buttons go through newButton, and the manual layout becomes a single layOutDialog call. QVBoxLayout is no longer needed here, but QHBoxLayout stays for the user-code and user-name row.

There are edge cases. The two read-only fields now go through newEdit without an explicit length. If the default means no limit, as the recovery dialog's calls suggest, then long operator codes or names are probably no longer cut to 20 characters by setText. That seems acceptable for display-only fields, but I should confirm it. These edits probably also pick up the shared minimum width that EditUser and GetPassWord used to set themselves. The login form dropped setAutoDefault(false) on its buttons, so I still need to check whether newButton sets that; Enter handling in the login dialog depends on it.

The other dialogs change with this one. EditUser moves its hint label into the form. Login moves its links row into the form and widens its combo to 220. A test should check several things: the object names stay the same, since other code or tests may find widgets by name; the three password edits are in Password echo mode with max length 20; the user code and name are read-only and filled from currentOperator; Save is laid out before Close; Save triggers save and Close rejects the dialog.